Undo and redo in the level editor are two near-identical copies of the same logic, and they keep their two step stacks in different container types. When one copy is changed, the other has to be changed by hand to match. The wanted outcome is a single shared code path for undo and redo, with both directions behaving exactly as they do now.

Right now EditHistory::undo and EditHistory::redo do the same thing from opposite sides. Each returns false when its source stack is empty. Otherwise it applies the newest edit to the level: undo uses recordsBefore and PixelPatch::before, redo uses recordsAfter and PixelPatch::after. Then it moves that edit onto the other stack and pops it from the source. The only differences are which stacks are used and which side of the edit is applied. There is one more odd split: done_ is a deque and undone_ is a vector. I'll make undone_ a deque too so one static helper, walk, can take both stacks by the same type. The helper takes a member pointer to the record vector and a member pointer to the patch side, which is how apply already picks between before and after. The steps() accessor is also being dropped from the header, so I should look for any callers that still use it.

The order inside walk matters. The edit has to be applied while it still sits at the back of from, and only then moved across and popped. Otherwise the reference to it would dangle. A test should cover several things. Undoing with an empty history returns false and leaves the level unchanged. Undo followed by redo gives back the after state, including pixel patches. Several undos replay edits from newest to oldest. Redo after a fresh record should behave the same as it does today.